The extract command's checks before and after restoring (what is already at the target, which folders exist, reading a file back for the manifest) build local paths by a plain join, unchecked. The tool also keeps its own "stays below the folder" rule beside the library's. Paths should follow exactly the rule the restore itself confines names by.

Today `LocalPathOf` glues the target and the stored name together and swaps `\` for the system separator. The restorer passes that to `kvsys::ReadItem`, `kvsys::Exists` and `DigestFile`, so a name the restore would refuse still gets a path outside the target for those lookups. `LocalPathBelow` already refuses such names, but it follows a tool-local `IsContainedName`. The actual restore runs through `RestoreEntryBelow`, which probably uses the library's `CKvMorvelHost::IsContainedName`, so the two rules can drift apart.

I'll drop the local declaration and have `LocalPathBelow` call the library's rule. In the restorer, a small `TargetPath` helper returns the path, or an empty string for a refused name, and it replaces `LocalPathOf`, which then goes away. I still need to check how `ReadItem`, `Exists` and `DigestFile` behave when handed an empty path. Tests should cover rooted, drive-qualified and dot-only names, confirm `LocalPathBelow` returns false and leaves `path` unset for them, and check that a trailing separator still maps to the folder.